The layout has two separate loops that lay out estimated paragraphs in order: one that works in short time-limited turns and one that settles everything at once. They are near copies and already disagree. The full settle marks every row exact and stops the settle timer even when it runs out of valid blocks early. I want one shared behaviour so the two paths cannot drift apart.

Right now settleSome walks from m_firstEstimated, calling ensureExact. After each row where i % 16 == 15 it checks the clock against settleTurnMilliseconds, and if the budget is used up it bumps i and breaks. settle runs the same walk with no clock. Afterwards it forces m_firstEstimated to count and stops m_settleTimer outright. If findBlockByNumber or block.next() runs out before count, the rows that were never laid out are still recorded as settled. I will make one helper that takes a budget in milliseconds, where a negative value means no limit. settleSome passes settleTurnMilliseconds. settle passes -1 and then calls reportSize.

The helper increments i as it lays out each row and checks the clock when i % 16 == 0. That is the same point in the loop as the old check at 15 followed by an increment. It stores m_firstEstimated = i and leaves isSettled to decide whether to stop or restart the timer. So settle may now restart the timer when blocks run out early, which I think is the honest result. I need to declare the helper in the header. A test should check that settle lays out every row of a normal document and stops the timer. It should also check that a short budget leaves m_firstEstimated part way through a large document.